When a file is replaced in place and the run is stopped by Ctrl+C, SIGTERM or SIGHUP, a hidden temporary file named like ".file.morvane-…" stays beside the original. The original should stay exactly as it was, nothing extra should be left in the folder, and the program should still end by that signal, so shells and scripts see what happened. Separately, when the reader of our output goes away early (as with `head`), the program should stop quietly, like cat: no message on stderr. Both behaviours need tests that run the real program.

Today an in-place run creates a temporary file beside the original with mkostemp, writes the result into it, fsyncs it and renames it over the original. The rename is what keeps the original whole if anything goes wrong. But if a terminating signal arrives while the output is still being written, the default action kills the process on the spot. The original is untouched, yet the half-written temporary file stays, and nothing will ever clean it up. The disk-full test only covers failures the program itself notices, not an outside kill.

In the replacement code I install, once, a handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temporary file and raises the signal again. With SA_RESETHAND the default action is back in place by then, so the process dies by that signal, as it would have without the handler. An async-signal handler may only read plain memory, so the path goes into a fixed buffer of PATH_MAX bytes with a sig_atomic_t flag. If the name does not fit, opening fails with ENAMETOOLONG. The three signals are blocked while the file is created, named and removed, so the handler never sees a half-updated path. A signal that whoever started us set to be ignored, as nohup does, stays ignored.

I prefer this to catching the signal and exiting with a status such as 128 plus the signal number. A parent shell can tell "exited with status" from "killed by signal", and only re-raising keeps WIFSIGNALED true. Cleanup in atexit or in destructors never runs on a default-action kill. Blocking the signals for the whole write would make Ctrl+C wait for a possibly long job, so they are held only around the short steps that change the recorded path.

The interruption test has to hit a real process mid-write. The input is 1 << 20 lines of three CJK characters plus " abc", which gives about 64 MiB once escaped to ASCII, enough to catch it in the middle. I start the binary with posix_spawn and POSIX_SPAWN_SETSIGDEF for all three signals, so a test runner that ignores any of them cannot hide the handler. I poll the directory for a ".file.morvane-" entry, up to 100000 times with a 100 µs sleep, which is about 10 s. Then I send the signal, wait, and expect WIFSIGNALED with WTERMSIG equal to that signal. When it does not hold, the message says whether the run had already finished and with what status. Finally the folder must hold only "file", with the original text. Each signal gets its own subdirectory, and strsignal in SCOPED_TRACE names it, which needs <cstring>, <signal.h> and <spawn.h>.

The closed-pipe test pins down the quiet ending. On POSIX I run the binary in a shell group piped into `head -c 10`, with stderr and `$?` written to files. One MiB of 'a' is about 6 MiB once escaped, more than a pipe holds, so a write must reach the vanished reader. The status must be 128 + SIGPIPE and stderr empty. Windows has no SIGPIPE, so there I create a pipe, close its read end before starting the process, pass the write end as stdout, and expect exit code 1 with empty stderr. Whether the current writer already behaves this way on both systems still needs a look when the tests first run.

The races matter most. The run may finish before the signal lands, which the test reports rather than hiding. The temporary file might never be seen within the 10 s, which gets its own expectation. The interruption test stays under the existing non-Windows guard, since the signal parts are POSIX only.